upkpack now records a CRC-32 in a package's trailer, and Setup checks it before it runs anything. There is no way to run that same check from the command line without launching Setup. When a package may be damaged in transit, a user has to run the installer to find out. The upk4 tool should be able to check a package's own CRC-32 and run nothing. It should say plainly when the CRC matches, when it does not, when no CRC is recorded, and when the file is not a package at all. It should return exit codes that scripts can rely on.

The test subcommand today takes one archive path and an optional --password. It decodes every entry and checks each CRC-32. Any other dash argument, or a second positional one, prints the usage and returns 2. A package is not an archive, so there is nothing to point it at. The help text documents only the archive form. I'd rather put this check under `test` than add a new subcommand, because it answers the same question about the file: is it sound? The top-level usage table can then carry a second "test" line for it.

So RunTest learns --package PACKAGE. It is accepted only once and only with a value following. The package form cannot be mixed with an archive path or with --password, since a password means nothing for a package CRC. Mixing them is bad usage and returns 2, like the other misuses. When --package is given, RunTest hands off to RunPackageTest, declared next to the other subcommand entry points. That function probably reuses setup::CheckPackageCrc, so the verdict is the one Setup itself would reach. It needs a look to make sure it covers everything before the config block.

Edge cases set the exit codes. A match returns 0. A recorded CRC of 0 means "no check", and upkpack now warns about that when it builds; it also returns 0, but the printed line has to say nothing was checked. A mismatch, a file with no marker or trailer, and a read failure all return 1. The usage text spells this out and lists both options. Tests should pin down several things: the exit code for each outcome; that --package combined with ARCHIVE or --password returns 2; that a repeated --package returns 2; and that a package flipped by one byte before its config block fails.